The result of every load, save, import and export command (Done, Refused or Failed) is declared inside the EDL format's namespace. The time limits sit there as well. Yet Nuendo XML, Nuendo markers, CSV export and the Samplitude reader and writer all return or use these. Every other format therefore has to depend on the EDL code for things it does not own. I want the outcome type and the time limits to live in a neutral shared place that all formats use equally. Every command must keep returning exactly the same outcomes it does today.

Right now the Samplitude write tests check what edl::SAVE_SAMPLITUDE_EDL and edl::LOAD_SAMPLITUDE_EDL return against edl::Outcome::Done. The refused-save case uses edl::Outcome::Refused, where the user answers No and no marker track is left behind. The save_bytes helper in the SampWrite fixture asserts Done on every save. The round-trip test loads a file it just wrote and asserts Done before comparing the bytes of a second and third save. The names test and the gain and marker read-back test load the same way.

The problem is not the behaviour. The outcome enum and kTimeLimit are shared by several format families, but they are declared under the EDL namespace. Nuendo's LOAD_NUENDO_XML and LOAD_NUENDO_MARKER return edl::Outcome. The NPR reader test includes formats/edl/time_limits.h only to reach edl::kTimeLimit, and the CSV exporters do the same with the outcome. So I am moving both into a shared frame layer. The header becomes formats/frame/time_limits.h, and the names become frame::Outcome and frame::kTimeLimit. This file only has to follow the new enum name.

I could keep a using-alias for Outcome inside edl and leave the tests alone. That would compile, but it would leave edl as the apparent owner of a cross-format type. The misleading dependency would stay, now hidden behind an alias. Renaming at every call site is more churn, but it makes the dependency honest. The compiler will point out any spot I miss, because the old qualified name stops existing. The command functions themselves keep their edl:: qualification, since SAVE_SAMPLITUDE_EDL really is an EDL command. Only the result type moves.

The enumerators have to keep their names and meaning: Done, Refused and Failed. The refused save must still come back as Refused, not Failed. The tests that distinguish the two, such as the refusals case in the CSV tests and the missing-file open in the session tests, would catch a mix-up. Nothing about the file bytes changes, so the round-trip equality checks should hold exactly as they do now.

Besides this file, I need to update the session tests, including their import_file helper's return type. I also need the CSV export tests, the Nuendo open tests and the NPR tests, plus their include of the time-limits header. The production headers and sources that declare and return the outcome need the same change. Any remaining includes of formats/edl/time_limits.h probably need a look too, along with whatever build listing names that header.

For testing, the existing assertions are the right pin. Each command's outcome is compared against the shared enum. Save, open, save must still give identical bytes. The refused save must report Refused and leave one track with no successor. The NPR test keeps checking that far marker times clamp to plus and minus the shared time limit. If all of these pass unchanged apart from the qualifier, that shows the move kept behaviour intact.